Building the engine with several source files merged into one translation unit (for example a unity or jumbo build) probably fails. The portal property, portal, dynamic zone and light intensity sources each define file-local constants with the same short names, such as `Plain`, `ReadWrite` and `Pi`. These clash once the files share a translation unit. The files should compile together without changing any member's access flags or behaviour.

The portal property source declares `Plain` (read plus write) and `ReadSetByNod` in an anonymous namespace. It uses `Plain` for the Visibility and Audibility members and `ReadSetByNod` for Portal2. The portal source declares its own `Plain` with the same value. The dynamic zone source has `ReadWrite` and `Computed`, and the light intensity source has `ReadWrite` and `Pi`. An anonymous namespace is unique per translation unit, not per file. When these files are concatenated into one unit, the unnamed namespaces merge and these become redefinitions, which would break the merged build. I'll give each constant a file-specific prefix, such as `PortalPropertyPlain` here. I considered wrapping each file's helpers in a named inner namespace, or leaving these files out of the merged build. Renaming is the smallest fix. It keeps the code usable in either build mode and does not spread new namespaces through the member tables.

The values stay the same (`MwAccess_Read | MwAccess_Write`), so the registered members keep identical access flags. The longer names push some `MwMemberValue` calls past the line limit, so those need rewrapping. `ReadSetByNod` keeps its name. Whether it, or other short names like `Epsilon` and `CrossingDepth` in the portal source, collide elsewhere still needs a look. The real test is that the merged build compiles. It is also worth checking that Visibility and Audibility still report read/write access and no virtual set.